Code that answers a prompt currently has to tell questions apart by comparing their wording. One example is the CLI wrapper that decides DHCP and remote-reset answers. Any rewording of a question quietly breaks that. Each question should carry a stable identity that answerers and tests can match on, independent of its text.

Today Prompt::ask takes only the text and the buttons. The CLI wrapper decides its answer by comparing the text against link_text::dhcpQuestion and link_text::remoteResetQuestion. ScriptedPrompt in the tests records only the strings it shows for questions, so tests assert on wording. Text is presentation. If it is edited or translated, the matching silently stops working. I want ask to take a QuestionId as its first argument.

Every caller then passes the id that fits its question: ContinueWithDhcp, RemoteReset, AutoMapAddresses, SaveChanges and SwitchToBasic. Every implementation changes signature too. StderrPrompt ignores the id, and the wrapper switches on the id instead of the text. I keep the text parameter, since prompts still have to display it.

ScriptedPrompt gains an asked vector beside shown, so tests can check which questions came up in which order. The auto-mapping test should pin that only AutoMapAddresses is asked.